When staff press 주문접수 on an order's detail window, the delivery time picker opens. If another PC accepts the same order, or it is cancelled at the platform, the detail window reports the new state, but the picker stays open underneath. Its confirmation question ("40분으로 배달 주문 접수 하시겠습니까?") can also stay open behind the state message. Staff can then go on and accept an order that has already moved on. Once the order leaves the acceptable state, the picker and anything open over it should close without an answer. Staff should see the order's state once, be asked nothing afterwards, and no accept should be sent.

Today, when the status pass gives the open order a new state, FollowOrder in the detail dialog logs it, calls ShowButtons and shows the followed-state message. Nothing touches m_submitDlg. The time picker stays modal, and so does any question it has open. COrderSubmitDlg::ConfirmTime ends with IDOK whenever the question box returns IDOK. A staff member who answers the stale question therefore accepts the order, and the detail code probably then asks the window for an accept. The state box can also land on top of the still-open question, so two boxes are up at once.

The right time to act is in FollowOrder, after ShowButtons. At that point the detail already knows whether accepting still applies, because the submit button is hidden when it does not. So if m_btnSubmit is hidden and m_submitDlg is open, I end the picker before showing the state box. Hooking the picker to the order itself would duplicate the rule the buttons already follow. Ending the picker after the message box would leave the question under the box, which is the exact problem. The order is: close first, then tell.

The picker needs one entry point, OrderMovedOn. It does nothing if the picker is not open or has already been told. Otherwise it sets a flag, clears the wait time and the selection, closes the picker's own message boxes with CloseBoxesOf, and ends any open child ModalDialog such as CDeliveryTimeSelectDlg. It then ends itself with IDCANCEL. OnInitDialog resets the flag so each new opening starts clean.

The nested loops are the subtle part. After the question box is closed, ShowMessage returns into ConfirmTime with whatever answer the box yields. So ConfirmTime must refuse EndDialog(IDOK) whenever the flag is set, not just when the answer is Cancel. ConfirmTime also returns early if the flag is already set. In the same way, OnBnClickedCustomTime must not show "시간 설정을 취소했습니다." when the custom picker came back only because we closed it. A question that stepped aside for a new order's popup also has to stay closed when the popup finishes, and must not reappear. I believe CloseBoxesOf handles stepped-aside boxes, but that still needs checking. Cancelled orders are a separate edge case: the order leaves the map, the detail's m_bOrderLeft path hides the submit button, and only reprint and close remain.

The detail-dialog test should drive real windows with a TopWindowStaff and RealBoxes. It should cover four cases: accepted elsewhere with either the picker or its question up, and cancelled-and-removed with either of them up. For each case it pins down several things. The boxes seen are exactly the question (when it was open) followed by one state message. Two boxes are never up at once. The question is never answered. The picker never comes back on top after the move. The remaining buttons are "deliver cancel reprint close" for the accepted case and "reprint close" for the cancelled case. window.sent stays empty, so no accept is asked of the window.

The picker's own test should check OrderMovedOn directly against each thing that can be open over it. That means the bare picker, its question, the custom time dialog, the custom time's question, and the question stepped aside under a popup. In every case the picker should end with no time, and nothing should be asked after the move.